The controller test environment always builds the form with the fake player factory, so no test can drive the controller against the real player. I want a test to be able to supply its own player factory to the environment and fall back to the fake one otherwise.

Right now EntornoControlador::CreaControlador constructs TForm1 with the embedded FalsaFabricaPlayer member, fabrica, and there is no hook to swap it. Some tests probably need the real player, or another factory, behind the controller, for example to check behaviour that the fake one does not model. I'd rather not make the fixture's fabrica member polymorphic or templated. That would ripple through every existing test that inspects the fake. A plain optional pointer to a TFabricaPlayer, defaulting to nullptr, keeps every current test unchanged. CreaControlador can pass *otraFabrica when it is set and fabrica otherwise. This assumes FalsaFabricaPlayer derives from TFabricaPlayer, so the conditional expression yields a TFabricaPlayer reference.

The environment does not own the pointer. The test must keep the factory alive as long as the form, and must set the pointer before CreaControlador runs. A test should confirm that when nothing is set, the fake factory still receives the player requests, and that when a factory is supplied, the controller uses that one instead.